The "Detailed Estimates" sheet in the exported workbook is built from the CSV file's formatted texts. Its cells are therefore filled by reading numbers back out of strings, and every strategy-and-segment row pays that cost. The sheet should be filled from the estimates themselves. Strategy IDs and figures should go in as numbers, segment names as text, and the headings and method note should stay where they are today.

Today `addEstimates` passes `tables.estimates`, a vector of `QStringList` rows with the headings first, to `putTable` with `{1}`, which probably marks the segment column as text. Each figure was produced by `wholeText` in `estimateRows` and then has to be read back into a number. The data layer is about to keep the estimates as an `EstimateTable`, holding headings, segment names and rows of a strategy number, a segment index and a fixed array of `figures` int64 values. Its `texts()` still gives the CSV rows. With that, I can write the heading row through `putTable`, then fill each data row directly. The strategy ID and every value go through `numberCell`, and the segment name goes in with `Cell::ofText`, leaving the cell empty when the name is empty. Touching `sheet.at(r, last)` first sizes the row once, and reserving `rows` avoids regrowth on large plans. The method note's column now comes from `headings.size()` rather than the first row's size. Frozen rows and columns stay as they are.

A test should check that a sheet with thousands of rows is written and read back whole, every line intact, and that the numeric cells keep their format.